Pressing Stop during a keyword run should end the picture downloads still in progress at once, not wait for each one to finish. After that, the start button should still count down the remaining workers and then drain, and the test of this behaviour must stay reliable on a loaded machine once stopping is immediate.

StopMidRunCountsDownAndDrains runs four workers against a picture handler that sleeps 200 ms per request. A 1 ms QTimer records every new caption it samples from startButton. The test relies on that slow handler to keep each countdown caption up long enough for the watch to see it before another worker writes its own count. Once a stop cuts transfers off right away, the 200 ms sleep no longer holds anything up. Workers would finish almost together, and captions could be overwritten before the timer samples them, which makes the test flaky.

Lengthening the picture sleep would not help, because the aborted request never waits for it. I want the delay at the point where each task gives its final report. So I hook panel.showTitleTip and sleep 100 ms there, but only after the stop click, so the run before the stop keeps its normal speed. The hook probably runs on worker threads, which I still need to check, while clicked is set from the GUI-thread timer. That is why clicked becomes a std::atomic<bool> declared before the hook, and <atomic> gets included. The test should still require that every countdown caption is observed and that the run drains.